The command line can export chords, list events, recognize chords, render audio and list MIDI output devices, but it cannot play a song. To hear a song you have to open the window. A player on the command line is wanted. It should take a song file, a chosen output device, a transposition and one of the tempo list's speeds. A bad speed should be rejected while the command line is parsed. Separately, when a MIDI file is damaged, the export and event commands use whatever loaded and say nothing. The user should be told on standard error that the file was not whole.

The command line parser in this file knows Help, Export, Events, Recognize, Devices and Render. It has no way to play a song. `--devices` already lists output devices with numbers, so a play command can let the user pick one of those numbers. The header for the new command describes `RunPlay` as using the same road as the window's playback, with position output, Ctrl+C handling and device-loss reporting. This file only needs to parse the options and hand them over.

I add `--play` as a command that takes the file as its value, the way the other file-taking commands do. Its companions are `--device` and `--speed`. Play joins `needsFile`, so a bare `--play` with no file fails with SCliNoFile. I validate `--speed` at parse time with `ParseSpeedEntry`. The parser already reports bad values with SCliBadValue, so a typo is caught before any song is loaded or device opened. I still store the raw text in `o.speed` rather than the parsed ratio. `TPlayOptions` carries it as a string, and the player probably parses it again. Doing it this way keeps `TCliOptions` plain.

I don't check `--device` here. Whether a number or a name fragment matches a device depends on the devices present at play time, so that check belongs in the player, which returns exit code 1 when the device can't be opened. The call passes `options.transpose`, which the existing parser already fills. The jack server field stays empty, meaning the default server. `settings.song` goes in as the analysis options, matching how the other runners load songs. The help text gets a second message, SCliHelpPlay, printed after the existing help. That way the old help string stays untouched.

Damaged files are the second part. TMidiFile now records a completeness: tracks cut short and tracks the header promised but never delivered. `LoadSong` evidently still succeeds with what was read, since the window test expects a cut file to load two tracks. `DamagedFileNotice` turns that record into text, or returns an empty string for a whole file. I give RunExport and RunEvents a small `ReportDamage` call right after a successful load. It writes the notice to `err` only when the notice is non-empty, so stdout output stays clean for piping. The exit code stays unchanged, because the data that was read is still usable. RunRecognize doesn't load a file, so it needs nothing. Render loads a file elsewhere and probably deserves the same notice, which still needs a look. The window shows the same notice in its status bar, so both front ends tell the user the same thing.

Some edge cases to watch. `--play` given twice, or mixed with another command, goes through the existing `command()` helper, which presumably reports the conflict. `--speed` with a missing value is handled by `value()`. A speed like "2" that isn't a tempo list entry must fail. Spaces in an entry are ignored by the parser.

Tests should pin down several things. Parsing `--play song.mid --device 1 --speed /1.5` fills file, device and speed. `--speed 7` yields the bad-value error. `--play` with no file yields the no-file error. Help output contains the play help. Export of a truncated file still writes its chords to out and puts the damaged-file message on err. Export of a whole file leaves err empty.